The data-file and results-file readers only work on a text held whole in memory: every file is read completely before parsing begins. A very large or never-ending input, such as a device or a pipe, is therefore loaded in full even when its first bad byte is at the start. The readers should instead read the open file as a stream, go only as far as they need, and stop at the first byte that cannot belong to the file. Error messages must still name the file, line and event, and parsing a string must keep working for tests.

Right now `parse_free_format_events` and `parse_event_data` take a `std::string_view`, build a `textio::CharSource` from it and call `textio::read_list` once per statement. When a statement fails, `LineCounter` and `line_of_failure` count newlines up to `source.consumed()` to find the line where reading stopped. When the text ends inside an event, the free-format parser calls `find_last_not_of(" \t\r\n")` on the whole text to find the line of the last value. Both of these lean on having the complete text available.

That reliance is the root of the problem. The caller has to slurp the whole file with `read_text_file` before anything is checked, so a huge or endless input is held in memory in full even when byte one is already wrong. The events header is getting a forward-declared `InputStream` and a `read_input` that opens a file read-only and hands it to a parse callback. Each parser therefore needs a form that takes `InputStream&` and reads only as far as it needs.

I'll make the `InputStream&` form the real implementation and turn the `string_view` form into a thin wrapper that builds a stream with `stream_of_text` and delegates to it. This way there is one code path and the text-based tests exercise the same logic as real files. One alternative is to keep `CharSource` and somehow feed it from a file, but the line bookkeeping would still need the text behind it. The end-of-text search in particular scans backwards from the end of the input, which a stream cannot do. So I'll move that bookkeeping into the stream. `read_statement(in, leftover, values)` reads one list-directed statement, with a `textio::RecordLeftover` carried between calls so the unread remainder of a record is handled the same way from one statement to the next. `line_of_last_byte(in)` gives the failure line. `in.last_text_line` remembers the last line that held non-blank text, which replaces the backward search. `statement_message(result)` stands in for `textio::list_read_message`, which needed the source. I should check that the messages it produces read the same as before.

One edge case needs attention in the end-of-file test. The current loop treats end of file as a clean end between events whenever `values[0]` is still unassigned. If a statement leaves the time null but sets a later value before the text ends, that event is probably dropped silently today. I'll treat end of file as clean only when all three values are still unassigned, and report any partial event as "the file ends within the event". The failure line should also be taken only after the end-of-file checks, since at end of file the last text line is the one to report. In `parse_event_data`, `failure` still records the last result of the read callback, and the message keeps the same form: file, line, event, then the statement message.

Other files need the same treatment. `parse_results` should read lines from the stream, only as far as a line-length limit, instead of splitting the full text. `parse_csv_events` needs a stream form. Callers should move from `read_text_file` to `read_input`. The header comments should describe the stream behaviour and the text-held-whole variants.

Tests should pin down several things. The line numbers in error messages must be unchanged for failures in the first, a middle and the last event, including CRLF input. For a file ending mid-event, the reported line must be the line of the last value, even when trailing blank lines follow. A final statement with a null first value but a later value set must now be an error rather than a silent stop. The string and stream forms must give identical results, and a stream that starts with garbage must be rejected without reading it to the end.